The F01 export benchmark measures only the report text-file path, which writes one segment the way Export All does. Users also export the same working table through the spreadsheet export as a single workbook, and we have no throughput or memory numbers for that path. Extend the benchmark to time the workbook export of the same records, and to report its file size and memory growth.

The benchmark opens a query over an F01 working table of 100,000 records by default. It writes the records as report text files and prints records per second plus peak memory before the query, after the query and after the files. It never touches the spreadsheet export, even though that is the other way a user gets the same data out. I want the workbook path measured on the same open query, right after the text files, so both sets of numbers come from one data set and one run. I set up a platform::xlsx::QueryExport with the query as its dataSet, a file name in the same temporary folder, and a three-line header shaped like a real one (bank name, bank plus database, "Konsolidasi"). Then I time exportToFile with the existing timer. I print the seconds, the records per second computed from query.recordCount(), and the file size in MB via QFileInfo.

For memory, peakMb is a peak and only ever grows. Subtracting afterWrite therefore gives how far the workbook export pushes the peak past what the text export already reached. It does not give the workbook's standalone footprint, and I should read it that way. The workbook step must run before query.close() and before the database is dropped. The header comment needs updating to mention the workbook. I should probably confirm that QueryExport rewinds the query itself and that the .xls name is acceptable to it.